The dashboard's gate overview shows counts and rates per gate, but it never says when a gate needs attention. A gate can go quiet, scan slowly, or refuse an unusual share of tickets, and nobody notices. The overview should flag such gates, with thresholds the server sets, so supervisors can react while the event is still running.

Today the dashboard header declares addRoutes(routes, hosts) and handle(request, storage). The overview builds each gate row from storage.gateActivity over the last 60 seconds, giving scans, accepted, refused, lastScanAt, perMinute and manual, and nothing else. To flag gates, the overview needs limits: how long a gate may stay quiet, the window used for p95 and refusal share, and how far back gates are still watched. I will thread a GateHealthLimits through addRoutes and handle into overview. Defaulting it to {} keeps existing callers and tests compiling. Adding the header include beside exchange.h keeps the declaration self-contained. I am not hard-coding the thresholds inside overview, because the limits have to be passed into the assessment and into the time bounds of the query anyway.

The overview asks storage.recentGates for the watch and window bounds, runs assessGates, and attaches p95Ms and a warnings array to each gate row. When a gate has no assessment, the warnings array is empty and p95Ms is left out. Tests should pin down the edges: a gate quiet for 4 minutes is not silent, one quiet for 6 minutes is, and one gone for 40 minutes is no longer watched. A p95 above the limit counts as slow. 31 % refused counts as refusing, while 30 % does not. p95 should exist only when there were scans. The call sites that register these routes probably need a look to pass real limits through.